Writing to "/dev/stdout" when standard output is a pipe whose reader has stopped reading can hang for ever. Named pipes already get refused after a short wait, with a clear message. The same should happen for one's own output pipe, so callers are never stuck indefinitely.

Today WriteAll only waits with poll, bounded by kPipeStallMilliseconds, after write fails with EAGAIN. That works for the FIFO path, where the descriptor is opened non-blocking. But WriteToOwnFile writes to an inherited descriptor such as stdout, which is usually blocking. There a write of a large buffer just blocks once the pipe fills, and the stall check never runs. I would rather not flip the descriptor to non-blocking, because that flag belongs to the shared open file description and affects other holders.

My plan is to give WriteAll a watch_progress mode. In that mode every step polls for POLLOUT first, and each write is capped at PIPE_BUF. Poll reporting room means a write of at most PIPE_BUF will probably not block, so a blocking descriptor stays bounded. EAGAIN then just retries. An IsPipe helper based on fstat decides this for own files, covering FIFOs and sockets. The FIFO path passes its existing pipe flag. The test redirects a child's fd 1 into a pipe whose read end is closed in the child but still held open by the parent, so the reader exists but never reads. It then writes 4 MiB and expects the "stopped reading" message.